If someone picks a team or driver picture whose file name contains a double quote, the team file cannot hold that name, so the saved team points at nothing. The picture should still work after a save and reload, under a name the team file can hold.

Today choosePicture looks for the chosen file below the teams folder, then below the shipped teams folder. If it finds it there, it stores that relative path as it is. It only makes a copy when the file lies outside both folders, and copyTarget keeps the source stem unchanged. So a name like the "fast" one.bmp inside the teams folder goes straight into the team, and the format probably cannot carry the quote. After formatTeam and parseTeamFile, findTeamPicture then has nothing to find.

I'd rather not try to escape quotes in the team file format. That would touch the parser and old files. Instead, when TeamEditor::typedName changes the relative path, I drop the relative path and take the copy route. I also run the stem through typedName in copyTarget, so the copy gets a name the file can hold. The test should pick a quoted file inside the teams folder and expect "the 'fast' one.bmp". After formatTeam and parseTeamFile, the picture should still be found.